Tool windows set up their serial line only once, when the line is made, always on the COM number from the live options. Some tools need to read their port and line settings again at every port initialisation, and some need to take the port from the stored "Communication"/"Commport" setting instead. Today neither is possible.

Right now makeToolLine sets the port number from toolPortNumber(options), the line settings from toolLineSettings with the stored baud index, and the receive threshold, all at creation and never again. A tool that reopens its port after the user has changed the options still gets the old values. A tool such as the new configuration check may need the port taken from the store, which has no reader yet. So I'll move those three setters into a function that makeToolLine calls. A tool can call it again on its line, and ToolServices will expose it as setUpLine.

It has to refuse while the line is open, returning false and changing nothing, so a live connection is never reconfigured. Taking the port from the store becomes a flag on ToolLineSetup, off by default. A stored-port reader in the stored options parses the leading number without the main window's default. A missing key or non-numeric text gives 0, which the open refuses as an invalid port.

Tests should pin down several things. After a change of options and baud, setting up again takes the new port and settings and restores the receive threshold. An open line keeps its port. The stored-port cases are missing, "5", " 2.5", "x" and "&HA". The default setup still follows ComPortNumber.